The snapshot "more" button (the ellipsis menu) is hand-built in four places: the iOS device card, the Android snapshot panel, the Windows snapshot group and the Linux snapshot panel. Each copy repeats the same icon, size, popup mode, hidden menu arrow and accessible name. If any of these details needs tuning, every copy must be edited and kept in step, and they can drift apart. We want one shared way to get this button so all four screens look and behave the same. Their menu items and accessible names stay as they are.

In IOSDeviceCard, m_menu starts as a bare QToolButton. buildSnapshotLine then creates a QMenu parented to it and adds "删除最近快照". It sets InstantPopup, the "ellipsis.circle" symbol icon at 20×20 and autoRaise. It hides the menu-indicator with a stylesheet, because the symbol already says "more", and sets the accessible name "快照". The Android, Windows and Linux snapshot panels repeat almost the same block. Linux differs from Android and Windows only in its accessible name, "更多快照操作", and the other three use "快照". That duplication is the whole problem: nothing is broken, but the look is defined four times.

I'll add a small helper, EllipsisMenu::button(accessibleName). It returns a QToolButton that already has an empty menu attached and all the shared styling applied. I'm not using a QToolButton subclass, because a factory keeps m_menu's declared type unchanged. The accessible name is the only thing that varies, so it becomes the parameter. Each caller still adds its own actions through m_menu->menu()->addAction, so the action pointers like m_deleteSnapshot stay where they are. Since the button is now built in the initializer list, buildSnapshotLine only adds the action. This file then no longer needs Symbols.h and includes EllipsisMenu.h in its place. Whether QMenu or QToolButton includes can go needs a separate look.

The helper must always attach a menu; otherwise menu() returns null and the addAction calls crash. A test should check that the returned button has a non-null menu, InstantPopup mode, a 20×20 icon size, autoRaise and the given accessible name. It should also check that the card's delete action lives in that menu.